A TCP tunnel is often shared by several masters running in different threads, and today nothing keeps their work on the connection apart. One thread's request or reply bytes can interleave with another's, which breaks frames. Closing the tunnel from another thread does not reliably interrupt a call that is blocked waiting for an answer. A peer that hangs up before sending anything gives no clear error. Tunnel operations should be serialised with those of the masters using it. Close should end a pending wait promptly. A peer that closes early should be reported as a connection reset.

Right now every tunnel operation just looks up `_socket` through `sockets::socket_of` and calls straight into the socket helpers: `read` collects bytes with `sockets::receive`, `write` uses `sockets::send`, `in_waiting` uses `sockets::pending`. Time-out and close go through the socket object's own methods, with names taken from the shared `names()` table. Nothing stops two threads from entering `read` or `write` on the same tunnel at once. A master that writes a request and then reads its answer can therefore have another thread's bytes land in the middle. `close` calls the socket's `close` while another thread may still be blocked inside a receive on that descriptor, and there is no guarantee that call wakes.

I want each operation that touches the connection to hold an `ObjectLock` on the tunnel object itself. Masters talking through the tunnel can then probably take the same lock and get the same exclusion. The lock goes into the connection layer, as `sockets::receive(sock, &lock, ...)` and `sockets::Connection(sock, &lock)`, rather than just wrapping the calls. That way the layer knows which owner it is working for and a close can find it. A plain mutex around the old calls would serialise the work, but close would then have to wait behind a blocked read, which is exactly what should not happen.

So `close` deliberately takes no lock. It hands both the tunnel and the socket to `sockets::close`, which checks `ObjectLock::mark_closing_if_busy`. If another thread is inside an operation, that thread is woken, its call fails, and the socket is closed once it has left. Otherwise the socket closes at once. `set_timeout` now calls `sockets::follow_timeout` after the socket's own `settimeout`, just as `connect` does. This keeps the descriptor-level receive bound in step with a time-out changed later; a zero time-out leaves the descriptor alone. `get_timeout` and `set_timeout` stay unlocked, since they only query or set the time-out. I am also moving the interned method names to file-local `Name` constants and unpacking arguments with `a.take<N>()`. That fixes each function's arity in one place.

Some edge cases need care. A read of size zero still returns the shared empty bytes without taking the lock. `read` passes the requested count as both bounds to `receive` and keeps `OnSilence::RaiseTimeout`. It should still return a partial frame when the peer closes after sending something, but raise `ConnectionResetError` when the peer closed before anything came. `write` reports the full buffer length, so the connection layer must send every byte or raise. A socket that is already closed reports a negative descriptor, and that should become an OSError, not a bogus fd. The master engine and ModbusTCPMaster also have to move to the new socket header and take the same lock, or the serialisation is only half there.

Tests should cover several things. Two threads doing write-then-read through one tunnel must each get whole, matching frames. A `close` from a second thread while the first is blocked in `read` must make that read fail promptly and leave the socket closed afterwards. A peer that closes before sending must raise ConnectionResetError, while one that closes mid-frame yields the partial bytes. After `timeout` is set to a new value, a silent peer must time out according to the new setting. `in_waiting` and the context-manager exit must keep working on an open tunnel.